When a sample stored in a cache container cannot be played because the container no longer holds its bytes, for example because the file was cut short or changed after it was opened, the sound just stays silent. Nothing tells the user why. We want a warning that names the sample and the container path. It should appear only once per sample, not on every bar that plays it, so the user learns the cause without being flooded.

Today Wiedergabe::PlaySample hands the sample to engine_.APlay and ignores the result. The engine already refuses a sound whose bytes lie past the container's current end; the audio mix test for a shrunken container expects Play to return false there. So a truncated container gives silence with no trace. I plan to keep APlay's return value. When it is 0, I take the container as behaelter, or partner if behaelter is null. If that container is open and the sample has groesse > 0, I raise umgebung_.Warnung with code 259. The text is Text(257), the sample's two names, the container path in parentheses, then Text(258). Requiring an open container with a positive size keeps the warning off when the engine has nothing to play anyway, which is probably handled elsewhere or is expected. To warn only once, I keep a set of sample numbers, stummeSamples_, and warn only when the insert succeeds. The class needs that member and the MappedFile include.

The test maps a 16-byte file as the cache container and marks sample 2 as cache-located. The engine stub answers 0, and the test plays sample 2 three times and expects exactly one matching warning line. It then switches the stub to -1, plays sample 3, and checks that the total count of warnings stays at one. That pins down that a return of -1 does not count as silence, and that a second sample is not warned about for some other failure.